The history widget is now meant to hold gigabytes of received data and still scroll and paint as fast as a short history. Copying a huge selection is meant to be capped as well. The benchmark suite has nothing that measures any of this. It has a reader-flood case that times a stream going in, but nothing that times what the user does with a very large history: jumping to the top and painting, jumping back to the end, and select-all plus copy. A benchmark is wanted that fills the view with about 2 GiB of HEX lines and reports those times, so regressions show up.

Today the benchmark file has ViewReaderFlood and some smaller cases. They build a HistoryView, show it the way the window does with showLikeTheWindow, and feed it hexBatch output. None of them grows the history to the sizes the store now claims to handle, with sealed packed chunks, a cache and spilling past a budget. None of them times the costly user actions either: moving the scroll bar to the far ends and painting there, or selecting everything and copying. The view's header promises those stay fast, and copy() promises to take only the last copyLimit() characters. That is what needs pinning down.

I fill the view with one large hexBatch, appended until characterCount() reaches the requested size in MiB. The argument is 2048, so 2 GiB. The loop also stops if isOutOfMemory() turns true, because otherwise a machine that runs short would spin forever. The count reached is reported as history_MiB, so a short fill is visible. Then flushPendingLayout() and processEvents() settle the layout before any timing starts. I time three steps with QElapsedTimer: bar->setValue(0) plus viewport()->repaint(), the same at bar->maximum(), and selectAll() followed by copy(). I call repaint() rather than update() so the painting happens inside the timed step and is not deferred to the event loop. Each result goes into its own counter in milliseconds.

One iteration is enough, and real time is the right measure, since building 2 GiB dominates and should not repeat. I also print the top-paint time next to the size actually reached, because that is the headline number. The file needs QScrollBar included for verticalScrollBar(), and its header comment gets a line describing the new case. The copy step also exercises the clipboard, so it probably needs a running display the way the other view benchmarks do.